Tests that save window grabs write them to a fixed path under /tmp, so runs in different worktrees or checkouts overwrite each other's images. Grabs should go to a per-build location by default, and users should be able to redirect them with the SUITE_GRAB_DIR environment variable.

This test helper header already holds small file utilities, ReadBytes, WriteBytes and a FIFO helper, but it has nothing that decides where a screenshot goes. Tests that save grabs probably hardcode a /tmp path, and every worktree building the suite shares it. That makes parallel runs clobber each other's images and leaves stale results around. I want one helper, GrabPath, that takes a file name and returns a full QString path. It uses $SUITE_GRAB_DIR when that is set and non-empty. Otherwise it falls back to a "test-grabs" directory under SUITE_BINARY_DIR, and to a relative "test-grabs" if that macro isn't defined.

The helper creates the directory so callers don't have to, and I need <cstdlib> for getenv. An empty variable should count as unset, so I check that the string's first character is non-empty. The build files likely need to define SUITE_BINARY_DIR, and every existing caller that writes to /tmp needs switching over, so I'll search for them. A test should check that the env override is honoured, that the directory gets created, and that the default path lands in the build tree.